Clicks made while the program is busy building a new object get lost. After pressing Done on a charge sheet for a large object, such as a plane of side 200 that expands into many point charges, the program keeps redrawing while it builds. If the user selects a list row and presses Delete in that time, the clicks should take effect afterwards, in the order they were made. Today they can vanish, or sit unhandled until some unrelated event arrives. That leaves the user unsure what was deleted, or whether anything was deleted at all.

While a factory or a field pass runs, it yields through RuntimeBackgroundTask. That function opens an outermost DispatchScope and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so timers and paints run but user input is held back. Holding input back is right: a Delete handled in the middle of building a plane could remove the object that is still being built. The trouble is what happens to that input afterwards. Real clicks arrive over the X connection. The excluding pass probably reads them off the socket and queues them inside Qt. Once the socket is drained, nothing wakes the event loop to deliver them when the work finishes. They then wait for some unrelated event, or look lost.

So I would not drop the exclusion. Instead, after each excluding pass, RuntimeBackgroundTask records that input may now be held, and the runtime makes sure that held input is delivered once the program is idle again. I still need to check exactly where that flush is triggered in the runtime. The record goes in its own small header so that other yield points can use it too.

The test has to use real X clicks. QTest::mouseClick sends events straight to widgets and never goes through the X connection, so it would pass even with the bug present. I add an XInput helper that makes the X server itself click, and the test fails at once if that is not usable. The waiting also has to look like the program at rest. A plain processEvents loop would not reproduce the missing wake-up. IdleUntil therefore runs a real QEventLoop, checks the condition every 10 ms, and gives up after ten seconds.

The timing is driven from a 1 ms QTimer, so it runs inside whichever nested loop is active at that moment. First, while the plane sheet is visible and IsShownModally, it clicks Done. Then, once the window reports Busy and the sheet is hidden, it clicks the point's row and then DeleteButton. Setting the sheet's field to 200 gives 40000 point charges, which makes sure the factory actually yields. The test first asserts that the click during the build happened at all, so a build that never yields is reported as that and not as lost input.

The test pins down the order as well as the delivery. The clicks must select the point and then delete it. At the end, ChrgObjList must hold exactly one object, named Plane, SelectedObject must be null, and ExpectAligned must hold. If the clicks were applied out of order, or to the new plane, one of these checks would fail.